The flank and buttons regions of the shell are drawn with their own hard-coded curves. These curves do not exactly match the crease and back-edge lines drawn elsewhere, so region fills and outline strokes can drift apart. The filled areas should follow exactly the same boundary curves as the drawn lines, so that fills and strokes meet without gaps or overlaps.

Right now flankArea builds its inner boundary with its own segment: a line to (-49, -25) and then a cubic down to (-57, 62). buttonsArea does the same with its lower edge, a line to (62, 52) and a cubic ending at (-60, 58). Those coordinates are probably copies of what flankCrease and buttonsBackEdge produce. Copies drift as soon as someone tweaks one of them, and the region edge then stops matching the stroked line. My fix is to splice the shared paths in with connectPath, so each region is built from the same geometry as the lines.

connectPath joins the new path's start to the current point with a line. That means the crease path has to run top to bottom, from near (-49, -25) to (-57, 62). The back edge runs the other way relative to how buttonsArea walks its outline, so I reverse it with toReversed. I still need to check the direction of both helpers, and check that their endpoints still reach the closing lines to x = -100 and x = -90. A test could check that each region's boundary contains the helper path's endpoints, and that flankArea and buttonsArea still don't overlap.